Under an address-space limit (`ulimit -v`), a walk that completes with one core can fail once threads read ahead of it on a machine with more cores. The read-ahead queue holds on to more memory than its job needs. Spare records keep whatever buffers the last directory they held grew to, however large, and every queued request carries room for a full slice of entry facts even when it only opens a directory. What the read-ahead keeps should stay small next to the walk's own memory, so that adding threads never makes a run that fits alone run out.

Right now each `read_ahead::request` embeds `entry_reading readings[kSlice]` inline. Only the requests in `facts_->ring` use that array, through `carry_out` and the fallback in `take_facts`. The other requests, the ones that open subdirectories ahead of the walk and sit in `batch.owned` or `spare_`, still carry a full slice of unused readings. On top of that, when `give_back` returns a spent `opened_directory`, or `drop` moves a request back to `spare_`, the directory's listing names, entries and readings keep whatever capacity the last directory needed. One huge directory can leave a spare record pinning a lot of memory for the rest of the run.

Both of these scale with the number of records the queue keeps, not with what the walk is doing. Under a tight `RLIMIT_AS`, that extra is enough to turn a run that fits alone into an out-of-memory exit once threads start.

For the readings, I'll make the member a `std::unique_ptr<entry_reading[]>` and allocate the kSlice entries only for ring requests in `read_facts`. That allocation goes inside the existing try block, under the same lock that already creates the ring's requests. A `bad_alloc` there then returns false, and the walk reads every entry itself as it already does. `carry_out` and `take_facts` pass `r.readings.get()`. Because a ring request keeps its array once it has one, later facts jobs reuse it.

For spare directories, I'll add a `trim` helper. If `listing.entries.capacity()` exceeds a small bound, it swaps the names, entries and readings with empty ones, which releases their storage. In every case it then clears the listing and readings. I'm choosing a threshold over always releasing: always releasing would make every directory reallocate, while a bound keeps reuse cheap for ordinary directories and still caps what a spare keeps. I'm choosing it over `shrink_to_fit`, which is only a request the library may ignore. `give_back` trims after setting `handle = -1` and before taking the mutex, so the freeing happens outside the lock. `drop` trims only when `r.opened` is set, since a request may not have opened anything yet.

Elsewhere, `kLentToReadAhead` goes from 64 to 32, which halves how many directories the walk lends out ahead. A few comments and the threads test still speak of "helpers", and they should say "threads reading ahead". The stack test should also check against a fixed ceiling of 256 KiB, so it doesn't trust `kHelperStackBytes` to be small.

The test I want is a stress test. It first binary-searches the least address space in which `twinfind` completes pinned to one core, where the walk reads alone. It then runs unpinned at each limit from a little above that value to several MiB more, and expects every run to exit 0. The tree should have many small directories so the queue actually holds several of them. The test should skip on a single core and under AddressSanitizer, which reserves address space of its own. Stepping through every limit matters: a thread that cannot start simply leaves the walk alone, so an oversized stack or a bloated queue only shows up at limits where the threads do start and then leave the walk too little.